The inflate benchmark cannot separate our decoder's own speed from the cost of copying each output chunk into the caller's buffer. libdeflate and zlib make no such copy, so the comparison is skewed. I want a way to time our decoder alone, controlled by an environment variable.

Right now our decoder pulls input in 16000-byte blocks, and its sink copies every chunk into one preallocated buffer. libdeflate and zlib decode from the whole input into the whole output buffer in one call. That means our timing includes a second pass over every output byte that theirs does not, and the ours/libdeflate ratio in the summary table mixes decode cost with memcpy cost. Because it's an environment variable, the default run keeps the current realistic behaviour. When ZB_INFLATE_BENCH_DISCARD=1 is set, the sink only counts bytes instead of copying them.

I prefer that to dropping the copy outright, since the copying sink matches how extraction really consumes output. The header comment needs to explain the switch and what it measures. The sink code and any place that checks the output still need a look. If the run verifies the decoded bytes against the original, that check has to be skipped or replaced by a byte-count check in discard mode.